Checking whether a report may hold include directives is slow on large reports. The quick "no '=' at all" exit almost never fires, because ordinary reports are full of '=' characters, so every line still gets split and examined. The answers must stay the same, including case-insensitive matching and a last line with no end mark, but reports with no directive should be cheap to scan.

Today mayHoldIncludes returns false early only when the report holds no '=' at all. Otherwise it runs a LineSplitter over the whole report and tests each line with startsWithNoCase on candidate(line, rules) against directiveOf(rules). Any key=value text defeats the early exit, so nearly every report pays for a full line split. A directive can only start where a "COPY=" appears, probably because the directive built by directiveOf ends in "COPY=", which I should confirm. So I plan to memchr from one '=' to the next and skip any whose four preceding bytes are not "COPY" under equalsNoCase. Only for a hit do I find that line's bounds, the last CR or LF before the '=' and the first after it (clamped to the end of the report), and run the same candidate and startsWithNoCase test. Lines without a "COPY=" are never split.

Edge cases are an '=' within the first four bytes, a directive on the first line or on a last line with no end mark, CRLF endings, and lowercase "copy=". I still need to check that treating a lone CR as a line break matches how LineSplitter splits. Tests should cover many '=' with no directive, plus "COPY=" sitting mid-line where candidate rejects it. endsLinesWithCrLf elsewhere gets a similar memchr-based rewrite.